Several places in the player open files by path: pictures, music, the data archive, and the video encoder's soundtrack. Each checks the file in its own way, and some do not check at all. If a FIFO or device is named, the reader can block or never reach the end. Files given by name should be accepted only when they are regular files, checked the same way everywhere, with backslashes mapped to slashes consistently.

This file has its own local diskPath in the anonymous namespace, which turns backslashes into slashes. The picture reader has an identical copy. Other readers test the path with stat or fopen directly, and the encoder hands the path straight to FFmpeg. That lets a FIFO or device through, and a reader can hang on it. The fix is a shared base/kvFiles.h with diskPath plus open and read helpers that accept only regular files. Every reader then gets the same rules and the same error text.

In this file, my part is to delete the local diskPath and include the shared header, so existing calls resolve to the common version. That version needs a look to confirm it still maps backslashes the same way. stampOf stays as it is, since stat does not block on a FIFO. A test should check that a name with backslashes still resolves to the same disk file here.